The record I/O error-report tests each spell out the runtime's multi-line report by hand: the tag and message, the "apparent state: unit ..." line, an optional "last format: ..." line, and the closing "lately reading/writing sequential formatted external IO" line. Other test files carry their own copies of the same text and their own small builders for it. If the report's wording ever shifts, every copy must be found and edited alike, and one missed copy fails in a confusing way. These tests should build the report in one shared way. The expected texts must stay exactly as they are today.

Today this test file keeps two file-local strings, lately_reading and lately_writing. Each expected error text is a concatenation: the tag and message, then "\napparent state: unit " and the unit description, then sometimes "last format: " and the format, then one of those two strings. The pattern repeats in data_report and in nearly every case of EndOfFileWithoutAnEndExit, Open, WriteFailures and ProgramReportAndOutputBeforeIt. Sometimes the line break sits inside one literal and sometimes it is split over two, so the copies are hard to compare by eye. Whether a case has a "last format" line is only visible by reading the whole literal.

The need is broader than this file. Another test file already has its own report(tag_and_message, unit, format, direction), which appends the last-format line only when the format is non-empty. The closed-descriptor and blanking tests also hardcode the same four-line report. Other texts are copied between test files too: four_points, the -999 undefined node, and an e15_7 field formatter. I am collecting these in a shared support header, tests/support/plaxen_texts.h, and this file should take its report from there as testsupport::io_report. It should not keep a second builder of its own.

I considered keeping lately_reading and lately_writing and only tidying the concatenations. That would leave the knowledge of the report's shape spread over every call site. A local helper copied from the other file would just add one more duplicate. Binding a local name, report, to testsupport::io_report keeps the call sites short and leaves the shared function as the only place that knows the layout. data_report then becomes a thin wrapper that fixes unit "11 named data.txt", format "list io" and direction "reading".

The conversion has to keep each expected text byte-for-byte. The unit argument is only the part after "unit ": "5 (unnamed)", "9 named /dev/full", "11 named missing.dat" and the like, since the helper supplies the "apparent state: unit " prefix. Cases whose old text had no "last format:" line must pass an empty format. These are the missing-file open, the open in a nonexistent directory, the /dev/full case that ends with STOP, and the program's own "grid: disk trouble" report. The cases that had one keep it exactly: "list io", "(1A80)", "(A40)", "(A4)". The direction is "writing" for the full-device cases, the blank-name open after lwrite, and the grid report. It is "reading" elsewhere, including the opens that follow only reads or nothing at all, as before. Getting one of these wrong would quietly change what a test asserts, so I check each case against its old literal.

The shared header must exist and be reachable from this test target's include path. io_report must take tag-and-message, unit, format and direction, in that order, matching the other file's local report. The other test files that drop their local copies in favour of the shared ones still need a look, to make sure their build entries pick up the header. In this file, the .prints and .leaves chains on the ending_case values stay as they are.

No behaviour of the programs under test changes, so no new tests are needed. The existing cases themselves pin the result: every one should pass unchanged. That shows the shared builder reproduces the old texts exactly, both with and without the format line, and for both reading and writing.